At a tournament table, a program sitting in seat 1 sends its card and its "Ok" to collect the trick almost together. This table then collects the trick at once, so the finished trick is hardly drawn at all and the player on this side cannot see what was played. The finished trick should stay on the table for a visible while, about as long as the leader has to wait before its own "Ok" can be pressed, and only then be collected. Local games should keep their current pace.

Today a played card that finishes a trick moves the game to Phase::TrickDone. Game::DoPlayCard then sends the scores and the buttons, with "Ok" enabled for the leading side. When seat 1 is a MessageSeat fed from the other copy of the table, its Collect can arrive right behind its Play. GameTable's timeline then draws both cards and removes them in the same short span. The only pauses that exist are kPickUpPauseMs, kCollectPauseMs and kNextRoundPauseMs, and none of them covers the moment when the trick is complete but not yet taken. So the trick flashes by.

I want the pause inside the game's effect stream, not in GameTable's input handling. If I held incoming Collect messages back in the table, I would need timers outside the timeline and still have to order them against drawing. A Pause effect emitted right after the trick is done goes through the timeline in order, before the button state. That one pause does two jobs. On the leading copy it delays the moment its "Ok" becomes pressable. On the other copy it holds the complete trick on screen even when the leader's Collect is already queued, because messages from seat 1 are queued behind the timeline. I'll add kTrickShownMs at 800 and emit the pause only when seats_ is not DealSeats::Local, so offline play keeps its feel.

Pacing matters here. The pause should scale with GamePacing().factor like the other pauses. That is probably true of Pause already, but I should confirm it. A factor of 0 in the existing tests must still skip the wait, or every linked-table test slows down. The tournament window tests that play to the end at real pace will now also see this pause in the last trick, so they need to tolerate it.

The test should set up a TournamentSeat2 table with seat 1 as a MessageSeat. It should get the game into Phase::Play2 at factor 0 and have this side lead with a click. Then, at factor 1, it should feed seat 1 every Play place (only the first legal one takes effect) followed at once by Collect. It should wait until both trick slots are speakable, time how long they stay, and expect at least 800 ms. Finally, once the table is idle, it should check that trickNumber has reached 2, which proves the collect still happened.